When the master list opens, the keyboard focus should be on its grid of rows, not on a tool or the query box. It should stay on the grid after a sort reloads the list. Today reloads hide and reshow the views, and the focus drifts to the query box, which breaks keyboard-only use.

A list window's command bar builds its bands, including their text and combo tools, before the window's own controls. Those tools therefore come first in the focus chain and take the focus when the window first shows. A load also hides the grid and shows it again, and hiding the focused view passes its focus on to the next control, the query box. After a sort, keyboard users end up typing into the query box instead of moving through rows. I plan two fixes. The command bar will watch the window's Show event and, when the window has no focus widget yet, give the focus to the first enabled, visible, tab-focusable control inside the central widget. A scoped ListFocus guard, made before each load, will give the focus back to whichever view is showing when the load ends. It does this only if a view held the focus before, or nothing did.

That second condition matters. If the user has put the focus in the query box or on a tool on purpose, a reload must not take it away. The list windows' load paths need to make this guard before they hide their views. In the master list test, I want to check that the grid has the focus right after the list opens. Then I select the DocumentTitle column, trigger SortD from bndPopup, and check that the grid still has the focus.